The display test sources don't match the project's formatting style. Short loops with a single statement are split over two lines where the style keeps them on one. Some initializer tables are padded and aligned in ways the formatter would redo. In the neighbouring test files, some statements run past the line limit. Running the formatter on these files produces a large diff, which adds noise to every real change and makes any formatting check fail. I want these tests formatted exactly as the formatter produces them, with no change at all to what they test.

The PNG tests work, but their layout is not what the formatter would produce. Several simple loops put the body on the next line. These are the fill loop in AllColours, the case loop in ChannelsWidenExactly, the Pack565 check in RoundTripKeepsEveryColour, the directory count, the inner bit loop of Crc32 and the byte push in HugeHeader. Under the current style, a loop whose whole statement fits within the column limit belongs on one line. The cases table in ChannelsWidenExactly is also aligned with wider padding than the formatter now chooses. The same drift shows up in the compositor, key map and mixer tests. There, some lines run past the limit and get wrapped, and other short loops get joined.

The cause is probably that the formatting settings changed, or were tightened, after these files were written, and the files were never reformatted. None of this is a behaviour problem. It is a source of churn: the next person who formats one of these files gets a diff full of unrelated layout edits.

I'll run the project's formatter over the affected test files rather than fix lines by hand. Hand edits risk producing a layout that is close but not identical, and then the next formatter run still touches the file. The goal is that the formatter becomes a no-op on these files. I won't add local formatter-off markers or special cases, because that would hide the drift instead of removing it.

The single-line rule only applies when the joined statement fits the limit. Loops that would be too long stay split, such as the loop over the board-only keys in the key map test. So I won't try to join every loop myself. Braced loops keep their braces and block layout, like the outer loop in Crc32, which has two statements. The cases table gets re-aligned into narrower columns, but its entries, their order and their values must come through untouched. That includes kColourKey and the expected Rgb888 triples. The trailing comment on the HugeHeader field bytes stays where it is. Wrapped stream chains in other files, such as the AssertionFailure message in the compositor test, keep the same text and operands; only the breaks move.

I shouldn't touch anything outside the test files unless the formatter flags it, and whether other sources in the project drift in the same way still needs a look. Every token in these files must stay the same: no renamed helpers, no changed loop bounds, and no reordered cases. That includes the 0x10000 iteration counts, the mkdtemp error message and the CRC polynomial constant. If the formatter wants to change anything beyond whitespace and line breaks, I'll stop and find out why rather than accept it.

No new test is needed, since nothing observable changes. The existing suites must build and pass exactly as before. That covers the colour round trip, the screenshot, the write-and-scrap checks, the huge-header rejection, the compositor placements, the key map coverage and the mixer rates. The real check is that running the formatter again over these files produces no further edits.